The design command can print the report, calculation sheets for chosen members, or a PDF, but there is no way to get the governing working of every designed member as a single machine-readable table. Anyone who wants to compare or check workings across a whole project has to open sheets one member at a time. I want an option, `--workings`, that prints one CSV table with a header row and one row per design member, giving its governing working. It should work when the design fails a check as well as when it succeeds, and it should be listed in the command's usage text.

Today runDesign parses its arguments into DesignArguments, runs the design, and writes any error lines to err. If the exit code is ExitSuccess or ExitDesignFailed and calculation sheets were asked for, it prints them. Otherwise it prints the report. Neither path emits a table of governing workings, so I need a new boolean in DesignArguments, a `--workings` branch in parseArguments next to `--csv` and `--all-candidates`, and a matching entry in the usage string of the command registration.

The rows come from designWorkings(designed.document, designed.state), with the header taken from workingColumns, both from report/design_workings.h. I put the workings branch ahead of the calculation-sheet branch and use the same exit-code condition, so a design with failing members still yields its workings, as sheets do. I return exitCode straight after it, so a design failure is still visible to scripts. I always print with TableFormat::Csv instead of the format variable picked from `--csv`. The output is meant to be read by tools, and a fixed format avoids a tab variant nobody asked for. Each WorkingRow is passed to printRow as a span of strings, so it probably needs to be a contiguous string container; I need to check that in the new header. I also need to check that printRow quotes commas, because workings text may contain them.

Tests should check that `--workings` prints the header first, then one row per member, and nothing else. They should cover both a passing design and one that exits with ExitDesignFailed, and confirm that the exit code comes back unchanged. It is also worth checking that `--workings` together with `--calc` prints only the workings, since that branch runs first, and that the output stays CSV without `--csv`.